The tenrod command line is missing a few things for scheduled and unattended runs. `--backup` overwrites whatever sits at the archive path without saying so. `--restore` does not tell the user which cases it refuses. There is no way to check a database file's integrity from a script, although the maintenance menu can now do it. A damaged or hostile file can also leave a tool hanging with no end. Wanted: a backup that replaces an older archive only when the user asks with `--force`, and a `tenrod --check DATABASE` that reports in one line whether the file is sound. The help text should also state the restore refusals and the `TENROD_STEP_LIMIT` bound on long statements (600 seconds when unset).

Today `runTool` looks the tool up in a fixed table of names and operand counts. It builds a `QCoreApplication` and insists that the argument count equals operands plus two. Then it dispatches. `--backup` passes `args[2]` and `args[3]` straight to `clinical::backupCommand`. There is no optional switch anywhere in this path, so `args` is const. `kUsage` and `kHelp` describe `--backup` and `--restore` in their old shape, and there is no check entry.

For `--force` I accept it only right after `--backup`, at `args[2]`. I remove it from the list before the operand count is checked, so the existing arity test still guards the two operands. A general option parser would be heavier than one flag needs. Accepting `--force` anywhere would blur whether a path that happens to be named `--force` is an operand. That is why `args` stops being const. Any other tool given `--force` still fails the count and gets exit 2, as the help promises. The `force` value travels to `backupCommand`, whose signature changes with it. It then goes on into `BackupFile`, and that is where the real refusal lives. The help line says a database or other file is never replaced even with `--force`. That depends on `BackupFile` recognising which targets are archives, which I should confirm there.

`--check` becomes a one-operand entry in the tools table and goes to `clinical::checkCommand`. I dispatch it early, next to `--describe`, before the translation store and message catalogue load. `--describe`, `--export-csv` and now `--check` don't need those, and keeping check alongside describe matches what it does. `checkCommand` refuses server addresses, opens the file for reading and runs the integrity check. It prints "path: sound" or a short "damaged" summary and exits 0 or 1. The usage and help text gain a `--check DATABASE` line.

The restore help grows to name the new refusals: DATABASE being another kind of file, and ARCHIVE holding anything but one database file. `restoreCommand` no longer checks that the archive exists itself and now passes an absolute database path. So those refusals probably sit in `RestoreFile`, and I need to make sure the wording matches what it actually enforces. The help also gains a closing paragraph about `TENROD_STEP_LIMIT` with its 600-second default. The engine now stops a step that runs past the connection's limit, and the tools set that limit when they open a file. Users should be able to find that in `--help` rather than only in the error message.

Edge cases: `tenrod --backup --force` with only one path fails the count and exits 2. `--force` placed after the operands is not recognised, so the count is wrong and it also exits 2. Both are acceptable and easy to explain. `--check` with an extra argument is a usage error in the same way.

Tests should pin down the following. `--backup --force DB ARCHIVE` reaches `backupCommand` with force true. Plain `--backup DB ARCHIVE` gets false and refuses an existing archive. `--force` with any other tool, or out of place, exits 2. `--check` on a sound file prints the "sound" line and exits 0. `--check` with a wrong operand count exits 2. The help text lists `--check` and the step-limit note.